Three gaps in the backup tool make it hard to trust. Before a backup, I cannot see what would be copied without actually writing a backup. On restore, a backup copy that was altered on disk, even one with the right size, is written into HDFS unnoticed. And files that came from an encryption zone are silently restored, and later verified, outside any zone. I want `backup --dry-run`, which lists what would be copied and writes nothing. I want damaged copies refused while the rest is restored. I want encryption-zone loss reported on restore and flagged by verify.

The test suite already covers full and incremental backups, restoring a whole tree, and a file that vanishes mid-backup. It does not say what happens when the user only wants a plan, when a file inside a backup directory has been tampered with, or when the source files sat in an encryption zone. I'll pin each of these down with a test in the same style: `world.Run` with argument lists, checks on `status`, `out` and `err`, and checks on the backing filesystem.

For dry run, the plan should reuse the comparison the incremental backup already makes. It then prints one line per file instead of copying. Each line is either "copy" or "unchanged" with a human size, and a closing summary follows. With the sample tree and only README.txt rewritten to "changed\n", I expect "1 file (8 B) to copy, 5 unchanged". The key assertion is that the incremental target directory does not exist afterwards. A dry run that creates an empty backup directory or a partial manifest would be a trap for a later `--incremental` that points at it.

For corruption, I write "SAMPLE\n" over the backed-up README.txt on purpose. It has the same length as the original but different bytes. A size-only check would pass it, so the restore has to compare the hash recorded in the manifest. Then the restore has to skip that file, name the backup path in the error, and still restore the other five files. It should exit with 3, the status the tool probably already uses for "finished with problems". The file must be absent in /dst. Restore probably writes to a temporary name first, so I also walk /dst to make sure no leftover containing "hdfsagent-restore" remains. A check that happens only after the rename, or a temp file left behind when the hash fails, is the edge case I care about most.

For encryption zones, the manifest needs a "zone" field per entry, holding the zone root ("/src/secure" for secure/secret.txt). Backup records it. On restore, if the target path is in no zone, I'd rather warn than fail. The data is still wanted, so the status stays 0, and the warning names both the old zone and the new location. Verify is stricter: a zone mismatch counts as a difference and yields status 3, with a message naming the file and the zone it left.

Beyond the tests, the tool needs the `--dry-run` option parsed for backup, hash verification wired into restore, and zone lookup in the HDFS layer used by backup, restore and verify. The test world probably needs to know which paths are zones. I still need to check how `WriteSampleTree` sets up /src/secure.